The comment explaining what happens when a transfer ends because the line is gone or broken sits under the public cancel() declaration, but it is attached to no member. It should describe the actual failure path, abandon or a vanished device, next to the override that handles it, so readers don't misread the public API.

Right now the public section has a comment after cancel() saying that a transfer ending because the line is gone or broken (abandon) releases the port and writes nothing. Nothing follows that comment in the public section except a blank line and the accessors, so it reads like documentation of a missing public method. The behaviour it describes belongs to the private override fail(TransferFailure), which is where a broken line actually ends up. A vanished device probably comes through the same route, so the comment should say that too.

I could add a public abandon() to match the comment, but the failure already has a handler, so moving the comment to sit directly above fail() is the honest fix. I'll reword it slightly: the port is released and nothing is written, covering both abandon and a device that disappears. No behaviour changes, so no test is needed. It's still worth checking that fail() really writes nothing and releases the port, so the comment stays true.